The round-trip tests for the PIC and TGA writers check headers against long hand-typed byte arrays. The bytes are hard to read, they repeat layout knowledge that other tests in the file probably also need, and a single wrong byte is hard to find. The TGA test also checks only the header and two bytes of the first pixel, so most of the written file is never verified. The header checks should be expressed in terms of the format's fields, and the TGA test should compare the whole written file, including pixel order and channel layout.

Today `PicRoundTripKeepsEveryPixel` saves a 13×7 image, checks the file size (112 header bytes plus 4 bytes per pixel), and then compares the first 8 bytes and bytes 88 to 112 against literal vectors: magic and version, the "PICT" id, then size, ratio 1.0, fields 3 and the packet descriptors. `TgaRoundTripAndHeaderOfTheWriter` checks the size, an 18-byte literal header for uncompressed 32-bit, and only bytes 18 and 21 against the first stored pixel, which is the bottom row's first. Each format's layout is effectively written out twice: once in the writer and once as opaque numbers in the test.

I want to build the expected bytes with small helpers. `PicHeader(13, 7, 0, true, 0)` should produce the full 112-byte PIC header for the given size and options. The meaning of the later arguments is what I settle in the helper, probably flags selecting an uncompressed layout. The test then compares the same two ranges as before, bytes 0–8 and 88 to the header's end, using `std::equal` against the file. The bytes in between are free text, so I skip them as before. I still keep the size assertion first, so `std::equal` cannot read past the file. For TGA, `TgaFile(img, 32, 0)` should render the whole expected file: the header plus every pixel, bottom row first, each as B, G, R, A. A single `EXPECT_EQ` against `ReadRaw` then checks everything, which makes the old size assertion redundant.

I could keep the literals and only add comments, but that leaves the layout duplicated and the TGA pixel data unchecked. Generating the expected file from the image is stricter and also shorter. The risk is that the helper shares a mistake with the writer. So I write the helpers from the format description: field by field, with explicit endianness and row order. I do not call into the writer's code.

The helpers are probably useful for other tests in the file, for example the loader tests that need crafted input files. So their arguments should cover bit depth and compression, not just this one case. What the tests must pin down: the PIC magic, version, "PICT" id, dimensions, ratio and packet layout; and for TGA, the byte-exact file, including the bottom-up row order and BGRA channel order that the old test only sampled. The round-trip `Load` and the `Pixels` comparison stay as they are.